Searching a generated PDF report for a word like "fibrina" fails: the "fi" comes out as a single ligature glyph in the text layer, so users cannot find it. Separately, the layout needs a way to get the same font at a reduced size, so text that is too wide can be shrunk to fit.

Right now FontTable::index builds a QFont from FontSettings, sets italic, underline and no hinting, and caches its metrics. Shaping is still on, so Qt substitutes ligatures such as "fi". In the PDF's text layer that pair becomes one glyph, and a search for "fibrina" misses it. I am setting the style strategy to QFont::PreferNoShaping. Report text is Latin, so dropping shaping costs nothing visible, and it keeps each letter as its own glyph. Widths then get measured with the same unshaped font, so layout and output stay consistent.

For shrink-to-fit I want a scaled(font, factor) method that returns another table index. The table keys by FontSettings, and a font index alone doesn't give those back, so I'll store m_settings by index. I round the new size to tenths so near-identical factors share one entry instead of filling the table, and clamp it to a minimum of 1. A test should check that scaled(i, 1.0) returns i, that a tiny factor gives size 1, and that measuring "fi" gives two characters' width rather than a ligature.